The Today board reads the favourite-teams file from disk every time it fills, which costs time on each refresh. It should keep favourites in memory and update only when they are actually saved. A save that fails must not trigger a reload.

Right now AllBoardView::fillBoard calls loadFavoriteTeams on every fill, so each model update goes back to the file. The view has no way of knowing when favourites change, so it rereads them to be safe. I want the store to announce successful saves, so views can cache the map and reload only on that announcement. The store header is plain free functions, so I add a small QObject singleton, FavoritesNotifier, with a favoriteTeamsChanged signal. saveFavoriteTeams emits it only when writeDocument succeeds. I route toggleFavoriteTeam through that too, which I expect it already does, but I still need to confirm that.

I chose a notifier over a file watcher because it is simpler, and this store is the writer I care about. A write made outside the store goes unnoticed, which is acceptable. The singleton is created on the heap and never deleted, which avoids destruction-order trouble. The header needs QObject, and the class needs Q_OBJECT for moc. The test should connect to the signal and count emissions: one for a save and one for a toggle. It should then make the write fail by swapping the folder for a file, and check that the count does not change.